The settings document keeps every line as decoded text next to the file's bytes, so a large settings file costs several times its size in memory. It should cost about the file's own size. The check command's report of undecoded bytes must keep working.

Today `hasUndecodedBytes` walks `document.sections()` and each section's `lines`. It returns true at the first character in 0xDC80–0xDCFF, the range that probably stands for bytes the decoder could not read. The section list of decoded lines is what goes away, since the document will read its bytes on demand. So this check has to use the document's new `visit`, which hands over each section name and each line as a `QStringView`.

`visit` takes `std::function` callbacks that return void, so it cannot stop early. I keep a `found` flag and let `||` skip the scan once it is set. For each line I use `std::any_of`, which needs `<algorithm>`. As before, section names are not checked, so the section callback does nothing. I leave `onlyReencoded` at false, because lines copied unchanged from the bytes can still carry undecoded bytes.

A test should pin down three cases: a line with an invalid byte is reported, a clean file is not, and the result depends only on lines, as it does now.